Detaching a network tracker task is slow: it only takes effect after the receiving thread's current receive times out, and shutting a datagram socket down does not end a receive that is already waiting. Detach should end the receive at once, while received data still arrives normally.

Today detach_from_server clears the run flag and joins the receiver thread. The thread only notices the flag between receives, so each detach probably waits out one receive timeout. Shutting down the UDP socket does not wake a blocked recv, so that is no way out. Instead I let the thread wait on two manual-reset events with WaitForMultipleObjects. One is set by detach. The other is tied to the socket through WSAEventSelect, for FD_READ and FD_CLOSE. The detach event takes the lower index, so it wins when both are set. Subclasses' update_data will need to call the new receive helper instead of plain recv, and those call sites still need a look.

Some edge cases matter. I reset the readable event before calling recv, so any datagrams still queued signal it again. A timeout, an error or a detach all return SOCKET_ERROR. attach_to_server resets both events on each attach so a restart starts clean. If an event handle is null or WSAEventSelect fails, attach closes the socket and throws daq_error. Tests should check three things: detach returns promptly while no data is being sent, datagrams still arrive, and a timed-out receive returns SOCKET_ERROR.